The 32-bit subtraction that wraps instead of overflowing is a private helper in this file. The frame arithmetic, such as water-region corners computed from arbitrary bounds, needs the same wrapping behaviour. There should be one shared definition that both places use, so their results agree.

Here WrappingSub casts both operands to uint32_t, subtracts, and casts back to int32_t. That gives two's-complement wrap-around without signed overflow. The frame arithmetic is moving out of the GL units into a context-free module, and its water-corner contract says the products are 32-bit integer arithmetic that wraps whatever the bounds hold, then converted to single. Today WaterCorners computes (WaterFlipY - b.Bottom) * CellSize in plain int, which overflows for extreme bounds. A second private copy of the helper there would let the two drift apart, so I'm moving the definition into a small shared base header and including it here.

In this file I delete the local definition and include the shared header. The existing callers should keep compiling only if the shared function keeps the WrappingSub name and the same int32_t signature, so I need to check that every call site still resolves. A test should pin the wrap at the edges: INT32_MIN minus 1, INT32_MAX minus -1, and ordinary differences unchanged. Water corners built from extreme bounds should also match the wrapped result.